Every block decode currently reconstructs into a private 64-value buffer and then copies it into the caller's destination, only so that a failed block leaves the destination untouched. That extra copy costs time on every block, including all the good ones. Decoding should write straight into the destination. A corrupt block may then leave its own 64 values unusable, but it must never write outside them, and bad arguments must still write nothing. The documented contract and the tests should say exactly this.

Today ReconstructIntra and ReconstructNonIntra each zero a local `Ipp16s out[64]` and let the `CoefficientSink` fill it. On success they run `ControlMismatch` when `kMpeg1` is false and call `CopyBlock(out, dst)`. That copy exists only to keep `dst` pristine when the VLC stream is bad. The comment on `ZeroBlock` already notes that block-sized memory operations have start-up costs comparable to a short block, so probably the copy is a real share of the per-block cost. I will point `out` at `dst`, zero it there, and drop the copy. `CopyBlock` then has no callers, so it goes, and the `ZeroBlock` comment should stop mentioning copies. The intra path still returns early on a DC failure before touching `dst`. A failure during the coefficients, though, leaves a zeroed or partly filled block. The header's promise that the destination is "left untouched" becomes false, so I will reword it: the 64 values hold no usable block, nothing outside them is written, and bad arguments write nothing.

In the tests, the corrupt-block cases can no longer assert `Untouched()`. They should assert `GuardsIntact()`, which pins down that no write lands outside the 64 values. The chroma case's comment is also wrong as it stands. Twelve ones read as a chroma DC size of 11 plus its difference, and the failure comes from trailing zeros that start no coefficient codeword. I will rename that case and fix its comment. The good 63-coefficient block and the out-of-range argument check stay as they are.